The header comments of several test files restate in detail what each test checks: exact timing rules, balance rules and failure modes. They drift as the tests change. Each should be cut to a short summary of what the file covers, leaving the specifics to the tests themselves.

This file's opening comment spells out how each screen's length is measured. It says the game runs headless through both rounds, the story and the ending. It then lists the fit rules for each piece: the ship-selection loop and story tune start at once, the story makes its cadence, the ending has its key change and last chord, a stage theme completes its form, and a loop returns within a bar or two. It ends with the balance rule. That much detail repeats the assertions, and it goes stale the moment a rule moves. I'll keep the scope only: the pieces against their screens, where a screen's length comes from, and the balance rule. The balance rule stays because it is short and names the file's second concern.

The same trimming goes into the companion test files' headers: replay, video export, mixer and drawing record. That way they all read alike. Only comments change, so no test behaviour moves and there is nothing new to pin. I still need to check that each shortened summary names every area its file really tests.